When a plug event fails to open the adapter, a message box appears. While it is up, more plug/unplug events keep arriving and get queued. Once the user clicks OK, every queued event is handled in one go before control returns to the message loop. With thousands queued, the main window stops responding for a long time after OK: messages sent to it go unanswered. Queued events should still run in the order they were posted, but the window must stay responsive while they drain, and answer promptly right after the box is dismissed.

Today OnPlugEvent sets handling_, calls HandleEvent, and stays in a while loop that pops pending_ until it is empty or shutDown_ is set. Events that arrive during a handler's message box are pushed onto pending_. The box runs its own nested loop, which is how they get delivered. All of that is drained inside the single outer call. So after OK the UI thread is stuck in that loop and the window's own messages wait behind the whole backlog. This is the latency the app-level test measures with SendMessageTimeoutW right after OK.

My fix is to drain one event per turn of the message loop rather than all at once. I'll add ScheduleEventTurn to MainView, and MainWindow implements it by posting a WM_APP+1 message to itself. That message lands behind whatever is already queued, and its handler calls session_->OnEventTurn, which pops and handles the oldest waiting event. A private Handle wraps HandleEvent with handling_. Afterwards it asks for another turn if anything is still pending. A turnScheduled_ flag keeps at most one turn outstanding, so the queue never fills with redundant posts, and ScheduleTurn does nothing after shutdown. I considered a timer or draining a small batch per turn. A posted message is simpler and sits naturally behind sent and posted input.

The ordering edge cases need care. A new event must also queue when pending_ is non-empty, not only while handling_ is set. Otherwise a fresh event arriving between turns would jump ahead of older ones. OnEventTurn clears turnScheduled_ first, then returns early if shutDown_ or handling_ is set, or if nothing waits. A turn that arrives inside a handler's nested box loop therefore just waits: the outer handler's Handle reschedules on return. The early return also makes a stray turn harmless.

The fake view counts scheduled turns, and a RunScheduledTurns helper lets existing tests keep working. The existing open-failure test now sees only the first OpenDevice until turns run. A new unit test pins several things. Exactly one turn is outstanding at a time, and each turn handles exactly one event in posted order. An event arriving mid-drain goes to the back. No turn is scheduled once empty, and a stray turn does nothing. The app test checks responsiveness after OK and the close/open alternation of thousands of relayed calls.